Several program tests each repeat the same five-line setup: a temp folder, a users database with the DEMO user, a boot file, and a copy of the program. The duplication invites drift between tests. The setup should live in one shared place that every test uses alike.

Today the desktop-handoff test builds its own TempDir, a UsersDb with user 1 "DEMO"/"demo", writes the boot file, and calls CopyProgram with TOLVIDAR_PROGRAM. The end-signal and file-size-limit tests repeat the same steps word for word. I am moving that sequence into a small TDemoProgram helper in DemoProgram.h. It holds tmp, db and copy as members, built in that order, so each test just declares one object. I keep the old local names the test bodies still use as references (tmp, db, copy) so the test bodies stay as they are. Only the setup lines change.

Member order matters. db depends on tmp, and copy needs tmp.path() after the boot file exists. The helper's constructor must keep that order, and tmp must outlive copy. Each loop pass in the signal test still gets a fresh object, so isolation stays the same. The tests themselves stay as they were, and they should still pass unchanged.